Computing a Laue pattern with a low minimum intensity or large index limits can produce an enormous spot list. That can take gigabytes of memory or fail outright, and no user could tell the spots apart anyway. The computation should stop at a sensible ceiling and tell the user to raise the minimum intensity or lower the index limits. The spots already on show, and the inputs they came from, should be kept.

Right now computeLaueSpots walks every reflection and collects each spot that passes the intensity and film checks. Nothing caps how many spots it can return, so extreme inputs can only end in a huge allocation or in a std::bad_alloc. The document's computeSpots also clears m_spots before it runs. A failed computation therefore leaves nothing on screen, or leaves the new inputs attached to old spots. I want a hard ceiling on the spot count in this header, set at five million, plus a spotLimit field on SpotComputationInput that defaults to that ceiling so tests can lower it. SpotComputationResult gets a tooManySpots flag, and when the flag is set it carries no spots.

The walk is spread over several threads, so the count has to be shared. I'll keep an atomic budget that each thread books against one row at a time. That makes the stop slightly coarse, but it is cheap. Exactly the limit must still succeed, because the check is a strict "greater than". The reference walk stays unlimited and its comment should say so. A test should pin both sides of the boundary at one thread and at several: a limit equal to the count returns every spot, and a limit one lower sets the flag with an empty list. The document then shows a message and restores the last computed inputs.